When the process, or the system, has no file descriptors left, the writing boundary reads the resulting failures as facts about the folder. A location is judged to be outside the root, a folder is not one, or no file can be created beside a picture. Users then see a misleading "outside the root" or write failure when the real cause is a low open-files limit. The boundary should let that condition come through as itself, so callers can report what actually happened and not a false verdict about the path.

Today several WritingBoundary methods catch every pf::Error and turn it into a verdict about the path. contains returns false. checkFolder throws OutsideWritingBoundaryError naming the location itself. leadsToFolder's step returns false. canCreateFileBeside returns false both when openat fails and for any exception. The comments explain that this is meant for chains of links too long to follow. But EMFILE and ENFILE arrive as the same POSIX-domain pf::Error, so running out of descriptors gets reported as "outside" or "cannot write here". That says nothing true about the folder.

The fix is narrow: in each catch, rethrow when pf::isOutOfFileDescriptors says the error is EMFILE or ENFILE, and keep the existing fallback for everything else. That helper checks the POSIX domain and the errno value. I prefer this to narrowing the catch to ELOOP-like codes, because other failures may reasonably mean "can't vouch for it" and I don't want to change those verdicts. In canCreateFileBeside the raw openat errno has to be checked before the plain fd < 0 check returns false. There I throw pf::Error::posix so the error travels in the same form, and a new pf::Error catch ahead of the std::exception catch rethrows it rather than letting the general catch swallow it. In leadsToFolder, OutsideRootError is still rethrown as before.

Callers need to cope. requireInsideRoot in the command-line controller should report the location as unusable, not outside. The PDF write path in ImageCreationOperation should also rethrow rather than claim failedToCreateOutputPDFContext. Tests should lower RLIMIT_NOFILE, or inject EMFILE, and check that contains, checkFolder, leadsToFolder and canCreateFileBeside propagate the error. They should also check that a link loop still gives false or OutsideWritingBoundaryError.